While the toolbar is floating (ToolbarFloating is set), the span is still read from and written to the docked span field only, so edits made in the floating toolbar's own span field are ignored. The main window should own the floating toolbar and use its span field while it floats, so span edits go where the user is typing.

Today getSpan parses spanTxt and setSpan writes to spanTxt unconditionally. A comment in getSpan already says the floating toolbar's own span field should take over while ToolbarFloating is set, but frmMain has no handle on the floating toolbar. So I give frmMain a modToolBar::ToolbarDock, built in the constructor after frmStatus_. It is exposed through a toolbarDock() accessor and held in a toolbarDock_ member. A forward declaration inside the modToolBar namespace keeps the header light, and the .cpp includes the real header.

I am routing both paths through one private helper, activeSpanField, rather than branching in getSpan and setSpan separately. That keeps reading and writing in agreement. The helper falls back to spanTxt when ToolbarFloating is zero, and also when floatingSpanField() returns null, which probably means the floating toolbar has not been built yet. A test should check that, with ToolbarFloating set and a floating field present, getSpan reads the floating text and setSpan writes to it. It should also check that otherwise spanTxt is used.